The build fails when the sanitizers are on. GCC rejects the compile-time checks that tie each record member to its table column, because they compare addresses, and GCC will not treat such a comparison as a constant in that mode. The row cursor and the CSV export field tables then stop compiling. The build should succeed with or without sanitizers, and behave the same either way. The tables must still be checked at compile time so that each one maps only its own record's members. Every lookup from a member to its column must still give the right place.

Each TColumn now holds a const void* record. It is set to the address of a per-type kRecordTag variable, found through RecordTag<TRecord>(). A static_assert calls MapsOnlyItsOwnMembers, which compares that pointer against the record's own tag. ColumnOf<kMember>() is constexpr and finds a column by comparing the stored FieldOf function pointer with &FieldOf<kMember>. TRowCursor::Get uses that result as a constexpr place and static_asserts that it is not -1. The CSV Field<...>() helpers are constexpr, and so are the kSalesFields, kCylinderAuditFields, kEmptiesOwedFields and kRidersFields arrays.

Under the sanitizers, GCC does not fold an address comparison into a constant, so every one of these constant expressions fails. The compile-time check on record ownership is worth keeping, and it does not need addresses. I give each record type a small integer, kRecordId, with 1 to 6 for the six record types and 0 as the default. The settings table's fixed id column carries 0. MapsOnlyItsOwnMembers then skips columns whose record is 0 and rejects any other id that is not its own. That stays a pure integer comparison, so the static_assert survives. The old test used c.field to spot "no member". The new one uses c.record != 0, which matches the same columns as long as every Column<> entry fills both. One thing to watch: a new record type added later needs its own distinct number. Without one it falls back to 0, and its columns would then be treated as mapping no member.

Naming the member itself is harder. I could give each member a number too, but that means hand-numbering every field, which is clumsy and easy to get wrong. Comparing the FieldOf pointers at run time would compile, but functions with the same body may be folded together, so two members could end up with one address. A separate kMemberKey<kMember> char object per member avoids that, because distinct objects always have distinct addresses. So each column gains a member pointer to that object, and ColumnOf compares those.

The cost is that the member lookup can no longer be a constant. ColumnOf drops constexpr. A kColumnPlace<kMember> variable computes the place once when the program loads. In Get, the static_assert becomes a runtime assert that the place is not negative. In the CSV file, Field() loses constexpr and the field arrays become plain const. A member that no column fills is no longer a build error. The assert now catches it in Get, and the CSV arrays would quietly hold -1. Tests have to take over that guarantee.

Because kColumnPlace and the CSV arrays are now filled in while the program starts up, I need to check the startup order. ColumnOf reads kTable, which is constexpr, so it is safe at any time. Field's body still needs a look, though. If it reads kColumnPlace instead of calling ColumnOf, the arrays in another file could be filled before kColumnPlace is ready, and would then read 0.

A test should build once with the sanitizers and once without. It should check that kColumnPlace is at least 0 for every member the CSV exports and the cursor read, and that each one equals that column's position in its table. It should read a stored row through TRowCursor::Get for text, int and real members and confirm the values. It should also compare the indices in each CSV field array against the expected columns, so that a -1 or a misplaced index shows up.